Numbers written in exact mode are meant to survive a round trip, but shortest text is only exact for a correctly rounding reader. JUCE's reader, which the console also uses, may parse some of that text to a neighbouring double. Exact output should read back bit-for-bit there.

The documented contract of writeNumber and numberToString in exact mode is that a whole number below 1e15 gets its digits, a double that is a float gets the float's shortest text unless the double's own needs at most nine digits, and any other double gets its shortest text. "Shortest" is defined against a correctly rounding parser. JUCE's own parsing of number text is probably not correctly rounded in every case, so a shortest string can come back one ulp off. Since the console reads through JUCE, exact output is not truly exact for its main consumer.

I plan to keep the shortest forms where JUCE reads them back correctly and otherwise fall back to a longer form that it does read exactly. That keeps the output compact, which a blanket switch to seventeen digits would not. The rounded mode and magnitudes of 1e15 or more keep their current behaviour. The header comment should state the new guarantee, that exact means exact for JUCE's reader. A test should parse written values with JUCE and compare the bits. It should cover values near float boundaries, very small and very large exponents, and NaN and infinity still becoming "null".